The tamsel window makes every answer item's page, with all its frames and check boxes, before it first appears, so opening it is slow even though only the first item's page is in sight. The window should come up quickly. The other pages must still be complete whenever they matter: when another tab is chosen, at the start, and at marking. Arrow keys and tab focus must keep working on every page.

Today buildAnswerSheet loops over all itemCount items. For each one it adds the tab, places a QGroupBox frame and creates the QCheckBox boxes into chkTamsel, using the mark picture. Then buildControls creates AnswerSheetKeys, which installs its event filter on every item's boxes at construction. I want to add all the tabs up front but make only item 1's page at once, with the rest made later in a buildAnswerSheetPages step. The window then needs an itemsBuilt_ counter, the density-chosen mark kept as markPicture_ for items made later, and a pointer answerKeys_. AnswerSheetKeys can no longer walk the boxes when it is built, so it needs a watch call for each item as its boxes appear. The rest of the pages are made after the first picture, probably caught through the window's new eventFilter override. They are also made earlier if anything needs them: TabbedDialog gets a currentAboutToChange signal, emitted before the switch.

One side effect: boxes made later sit at the end of the focus chain. TabbedDialog's search for the first focusable control of a page must therefore scan the whole chain, not stop at the first widget outside the page. Readers of the sheet, such as readAnswerSheet, the start and the marking, probably have to make the pages first. Tests should check four things. Switching to the last tab before any paint finds its boxes. Left and Right work on a late item. Focus lands on that page's first box. Marking sees every item.